The engine's headers all sit flat under one Engine directory, with graphics, storage, logging and platform pieces mixed together. They should be grouped into subsystem folders, such as graphics and storage, so the layout shows what each header belongs to. This test file's includes have to follow the headers to their new homes so it still builds.

This device test currently includes BufferManager, DeviceMemory, DXUtil, RenderToTexture, ResourceManager, StateManager and Storage straight from the flat Engine directory. The headers are being moved into subsystem folders. The six graphics-related ones go under Engine/Graphics, and Storage.h goes under Engine/Storage. Once they move, the old paths no longer resolve and this file stops compiling. I could keep forwarding headers at the old locations or add the new folders to the include path. Either way the flat names would live on and hide the new structure, so I'd rather spell out the full subsystem path at each include.

Only the include paths change. The support headers, GTest.h, MemoryStorage.h and TestDevice.h, stay as they are, and the test logic is untouched. The existing pixel readback after Reset is the check that matters, and it should build and pass unchanged. The other sources and tests that include these headers need the same update. That includes Log.h moving to Engine/Utils and DXErrorText.h to Engine/Platform, and the build files probably need a look too.